When a device directory listing differs from the earlier listing, the reader takes a re-read only if the very next reading confirms it. The header comment says a reading that is not whole is read once more, then fails. The wanted behaviour is a third reading: a listing is accepted when any two readings of the same exchange agree, or when a later reading matches the earlier listing. This keeps a single noisy line from failing the whole listing.

Today the `Confirmation` struct holds a single optional `unconfirmed` reading. When a reading's facts differ from `earlier`, match neither `unconfirmed` nor the known change (`explained`), the code sets a noise fault and overwrites `unconfirmed` with those facts. Whether a third reading happens at all is probably governed by a retry count elsewhere. If one does, overwriting means only the latest disagreeing reading is remembered. With readings A (noisy), B (good) and A again, the third reading is compared only against B, and the agreement with the first reading is lost.

So I change `unconfirmed` into a vector of every unconfirmed reading in this exchange. The new reading is accepted if it equals `earlier`, equals any stored reading (checked with `std::find`), or is explained by the change. Otherwise it is appended. I want a list and not just the last two readings, because it stays correct however many readings the retry count allows. The list should probably be reset per exchange wherever `Confirmation` is set up, and that still needs a look. The header comment and the in-function comment ("the next" becomes "a later") need updating. A test should cover the A, B, A sequence being taken on the third reading, and three mutually different readings failing.